Generate ASF Template reports a failed write of the template file in the same status as unreadable tables or an unknown function number. Callers cannot distinguish them. The window should be able to ignore a failed write and still offer to open the template. The command line should still report the failure with the file's name.

Today GenerateAsfTemplate returns a CommandOutcome. Its `status` holds the table-loading error, the unknown-number error, and also the result of WriteFileAtomic. Once the tables are read and the path is remembered in `assignment.asfTemplatePath`, a write failure looks the same as "nothing was tried." The window needs to tell these apart. I considered a flag or a special status code. Instead I'll return a struct derived from CommandOutcome with a separate `written` Status, and override ok() to require both. The tables-versus-write split is then explicit, and existing `refusal`/`status` handling keeps working.

The command line handler has to check `written` after `status` and print the file error before it saves the assignment. Callers and tests that hold the result must switch to the new type. The unwritable-path test should assert that `status` is ok, that ok() is false, and that `written` names "Nowhere/get.asf". It should also assert that the assignment path was still updated.